The adapter between the desktop program and the core's codec layer does not serve the real editing pipeline. Photos load into a private result structure, not into the view's shared parameter set, so RAW files cannot be developed with the window's RAW options and the status line cannot come from the core's own description. Every failure shows one generic message. Panning a zoomed photo with a quality filter redoes the whole-image resample on every paint. RAW files should also get thumbnails and appear in the type filters, and loading, zooming and display should handle bitmaps of any pixel format with alpha.

Today LoadPhoto fills a LoadedPhoto that holds the bitmap, the stored size and the sample layout. It throws a vantrel::Error whose text is always "This image could not be loaded.". ImageInfoText then builds the status line from that struct. The main window is moving to a real TIEImageEffectsList chain and keeps a TIOParams member with orientation adjustment switched on, so that struct is now a second, weaker copy of what the parameter set already records. My plan is for LoadPhoto to take the caller's TIEBitmap and TIOParams and decode with them. It should rotate the image upright by EXIF, route RAW files through the RAW engine using the set's options, and pass the codec's own message through on failure. ImageInfoText can then go, because the window reads ioParams_.ImageInfoStr() itself.

Zooming has two problems. RenderZoomed is documented as BGR24 in and out, so ImageView converts any other format to BGR24 before each render and afterwards. More costly, the quality filters resample the entire image for each exposed rectangle, so panning repeats the whole resample every time. I don't want ImageView to work out which filters are whole-image, so RenderZoomed itself makes that decision. The fast linear and "None" filters still compute only the rectangle. The others write their full result into a cache bitmap that the caller owns, together with a validity flag, and cut the rectangle out of it. The view keys that cache on its generation counter, the full size and the filter, and ClearImage must also empty the cache bitmap so a stale image is never cut from. Holding a full-size resample in memory is expensive, which is probably part of the reason the view's quality budget drops from 40e6 to 16e6 pixels.

The view's local ToQImage works only on BGR24 and patches alpha in row by row. It becomes a shared BitmapToQImage that takes any format, makes a deep copy and keeps alpha. Other code that produces images from the chain can then use it too. It has to return a null QImage for an empty bitmap, because the view used to check for that case itself. Thumbnails should use a RAW file's embedded preview, and the filter list should be built from the codec registry so that RAW types show up in it.

Tests should check several things. A rotated JPEG and a RAW file must load upright into the given params and report correct info. A failed decode must surface the codec's message. RenderZoomed must produce the same pixels with a cold cache, with a warm cache and with no cache, for each filter class. Changing generation, size or filter must invalidate the cache. BitmapToQImage must keep alpha and handle formats other than BGR24.